In a delimited file the structure step hides its length column. When the check refuses a length that its stored column cannot hold (typed while the file was fixed-width), the column is shown so the operator can fix it where the refusal focuses. After the operator corrects it and the save goes through, the column stays visible, though nothing is refused any more. The delimited file should hide its length column again, title included, whenever the check no longer refuses a length there.

Right now RevisarLineas puts the visibility decision inside the refusal itself. When the refused box in the structure step is a Longitud box and the file is not fixed-width, it sets mostrarLongitudes on the RechazoLinea. That is a one-way signal: a refusal can ask for the column to be shown, but a passing check returns no RechazoLinea at all. So the window probably has nothing that tells it to hide the column again after the correction saves. That matches what the operator sees.

I could keep the flag and have the window re-hide when the result is empty. That would spread the rule over two places and still tie a window concern to the refusal data. Instead I want one function, LongitudesOcultas(anchoFijo, r), that answers the whole question from the file type and the check's result. A fixed-width file never hides the column. A delimited file hides it unless the refusal is at step 1 in the Longitud column. Under the revisada rule, a delimited file only gets such a refusal when the text is longer than kDigitosLongitud. Refusals in later steps, or on other columns, leave a delimited file's lengths hidden. With that in place, the mostrarLongitudes field, its computation and the comment about showing boxes all go away. The window code that read the flag needs a look so it sets visibility from the new function after every check, in both directions.

For tests, the table test should assert LongitudesOcultas for every case, including the valid ones: true exactly for delimited files whose refusal is not a hidden length. The window test should press F9 after the correction and check three things. The delimited option is still checked, the length column is hidden, and its title label lblTitulo[7] is hidden too.